An installation for the current user only puts an Uninstall shortcut in the Start menu. That shortcut starts the uninstaller as if everything had been installed for every user, so it looks in the wrong place. The shortcut should start the uninstaller for that same user, as the registered uninstall command already does.

In RunInstall, once the menu folder exists, the code makes two shortcuts. One is the program link and the other is the uninstall link, made with MakeUninstallShortcut from paths.DBPth. That helper passes no arguments to the uninstaller, whatever paths.Scope says. The registration for a per-user install already writes UninstallString and QuietUninstallString with /CURRENTUSER. So the menu link and the record under HKEY_CURRENT_USER would disagree. The uninstaller started from the menu would probably look for the record under the machine root and miss it.

The shortcut code is changing to let a link carry arguments, and it gains MakeUserUninstallShortcut, which passes "/CURRENTUSER". I'll choose that helper when paths.Scope is InstallScope::User, and keep MakeUninstallShortcut for machine installs. The MakeShortcut wrapper in this file doesn't need to know about scope. The program and desktop links stay as they are. A test should install per-user and check that the uninstall link's arguments are "/CURRENTUSER". For a machine install they should stay empty.